The RunDefaults and FilterSession tests pass a bare relative trace name, "trace.txt". For FilterSession that file lands wherever the working directory happens to be, not beside the executable where the test's other files are. The test should name the trace path so nothing is left behind in random directories. For RunDefaults, the test should say plainly that the trace file is never written.

In the FilterSession test, run.trace is set to the bare string "trace.txt". If the session opens or writes a trace, that relative path resolves against the working directory the test runner was started from. So the file can end up anywhere, or the write can fail in a read-only directory. The other fixtures here seem to be built around pendra::host::executableFolder(), so I anchor the trace there too by joining executableFolder() with "trace.txt" and passing the string. I could change the working directory or use a temp folder, but keeping it next to the executable matches the rest of the file. Whether the test should also remove the trace afterwards still needs a look.

The RunDefaults test hands in the same relative name, but as I read it that object only records the option and never creates the file. I leave the argument as it is and add a short note saying it is not written. That keeps the difference between the two tests visible. The test's assertions stay the same.